Labels in the scene drawing can end up with their plates touching or sitting edge to edge, so two neighbouring labels read as one longer label. Every pair of label plates should keep a small visible gap, about 2 px, growing with the drawing's scale. Also, the figure captions now bring their own colon, and in some languages a space before it, so the figure value has to be set off from the caption by a space. All labels should be measured exactly as they are painted, so that the placement avoids overlaps reliably.

Today ScenePainter measures each label with QFontMetrics(m_font).boundingRect(text), builds plates around that box with LabelPlate::around, and hands the spots to m_placer. At paint time it calls m_painter.drawText with the stored QString. The placer is built with the scene rectangle and a step of placementStep times m_scale, and nothing else. So it keeps plates from overlapping, but nothing stops two plates from abutting exactly. When they share an edge, the tinted backgrounds merge and the texts look like one label.

The fix I want is a minimum gap between plates inside the placer, not padding in the plates themselves. Inflating LabelPlate::around would change how every plate looks and would also push labels off figures and dimension lines for no reason. A gap enforced by the placer only costs room where two labels actually meet. So the placer gets a third argument, a new constant labelGap of 2.0 multiplied by m_scale, next to placementStep. I'll reword the comment above them so it covers both. The LabelPlacer constructor and its overlap test have to take and respect this gap, and I still need to check that change in the placer itself, especially how it treats the gap against the scene bounds.

Measurement and painting also need to agree. There are several places that each measure text their own way: addLabel, layOutMarker, distanceDimension, widthDimension, and figure. figure mixes boundingRect with horizontalAdvance to end a text at a point. Then drawText paints separately. Once gaps are small and exact, any mismatch between the measured box and the painted glyphs shows up as plates drawn too close. So I'm adding a small LabelText type that holds the text with its font and offers boundingRect(), advance() and paint(painter, at). All those sites go through it, and the Label struct in the header stores a LabelText instead of a QString. paintLabel and paintFigures then call label.text.paint at the plate's top-left plus the baseline, so the same object that was measured is the one drawn. The painter's font is still set before painting, as before.

The figure captions have also changed so that each translation carries its own colon, including the space some languages put before a colon. The pattern in layOutFigures used to glue the caption straight to the figure with "%1%2*%2". It now needs a space between them, "%1 %2*%2", the same way the capture point's labels already separate caption and value. I'll leave a comment there, since otherwise the space looks arbitrary. Because these texts get longer, they are also exactly the labels most likely to crowd their neighbours, which is one more reason to settle the gap now.

Edge cases: m_scale is already clamped to a positive finite value in the constructor, so the gap never goes zero or negative through the scale. At small scales the gap shrinks in proportion, like the step. Labels that have a leader still go through the same placer, so they get the gap too. The marker and dimension texts are only measured to find an across direction and a reach, and switching them to LabelText just keeps them consistent with the rest.

The scene label test should pin this down. It should gather every recorded path filled with LabelPlate::colour(), take their bounding rects, and check that no two come within 2 × scale of each other, with a hundredth of slack for rounding. This runs for all the existing parameter rows, on top of the checks that texts don't cover each other and stay inside the scene. The camera inset test changes alongside it for the inset's own caption layout, but that concerns a separate file.